The command-line batch run always composes each material with its picture stretched over the picture box. The fit the user chose is ignored, so the written files can differ from what the effect area shows and from what a batch run in the window writes, for example when pictures are meant to be contained rather than stretched. The command-line run should compose every material the same way the window does: with the chosen badges and the chosen fit. A picture of a different shape should then come out framed as the user expects, not distorted.

Today `runPlan` takes only a vector of `material::BadgeLayer`. That vector goes into `Shared`, each worker in `work` copies it, and `composeOne` hands it to `material::renderComposition` as `{decoded.image, badges}`. The fit member is never filled in, so it probably falls back to its default, which is stretching. The badges are the only part of the look that reaches the worker threads, and nothing else can carry the user's fit.

I could add a separate fit parameter next to the badges on `runPlan`, `Shared` and `composeOne`. But `material::Composition` already bundles picture, badges and fit, and it is what `renderComposition` consumes. Passing one `Composition` called `look` keeps the signatures short. If the look gains more settings later, they flow through without another round of parameter changes. The cost is that `look` carries a picture field the runner ignores, because each material supplies its own decoded image. I will state that in the header comment on `runPlan`, and `main` will build `look` with an empty picture, the badge layers from `options.layout`, and `options.fit`.

`Shared` keeps only a reference to `look`, as it did with the badges. That works because `runPlan`'s caller owns the value for the whole run. Each worker still takes its own copy of `look`, keeping the existing idea of one copy per thread with the bitmaps shared read-only. Copying a `Composition` with an empty picture should cost no more than copying the badge vector did, but it is worth checking that copying `Composition` does not pull in anything heavier. The `composeOne` declaration and its comment in the header change to match, now saying it composes "like `look`". The call in `main` also changes, and any test that calls `runPlan` or `composeOne` directly needs a look.

A test should pin down that a non-stretch fit reaches the written file. One way is to run a material whose shape differs from the picture box with the fit set to contain, then compare the output pixels with `renderComposition` built with the same fit. Stretch output would differ there. A run with the default fit should still produce the same pixels as before. The window batch test moves the same way, with contain fit and outputs compared against `fitPicture`, so the two paths can be checked against each other.